The three wait helpers of SimController (WaitHeard, WaitHeardOther and WaitHeardLine) each repeat the same setup: take the lock, then wait on the condition variable for a time-out. That boilerplate makes the helpers harder to read and lets them drift apart. Each should say only what it waits for, and its behaviour as tests see it should stay the same.

Today each of WaitHeard, WaitHeardOther and WaitHeardLine builds its own std::unique_lock on mutex_. Each then calls heardMore_.wait_for with a milliseconds time-out and a predicate over heard_. Only the predicate differs. I'll put the lock-and-wait into one private template in the header, WaitFor(ms, heard), and have each helper pass only its predicate. The header then needs <chrono>. A template keeps the lambda inline. A std::function parameter would also work, but it adds type erasure for no gain. While I'm there, I'll rewrite the loop in WaitHeardOther as std::any_of.

The edge case is a `from` larger than heard_.size(). The old loop just ran no iterations. An iterator begin() + from would run past the end, so I clamp it with std::min(from, heard_.size()). WaitHeardLine already guards with from < heard_.size(), and that stays. The file also needs <algorithm> for any_of and min, which probably still needs a check. Tests should pin down the return when `from` exceeds the count, the time-out returning false, and a wake once a line unlike `unlike` arrives.